The code formatting across the project has drifted from the formatter settings. Short functions are collapsed onto one line in some files and not in others. Calls and declarations are wrapped well before the column limit, and trailing comments are out of line. I want the whole tree reformatted consistently so that later diffs show only real changes.

In this header, the member comments in the Drawing class sit one column further right than the formatter wants. The DrawStringW declaration also breaks before COLORREF, even though colour fits on the first line within the column limit. Its sibling DrawString already breaks after colour. The other files show the same pattern. One-line bodies such as Drawing::~Drawing, OnGdiError, PixelAt and the Lookup helpers need expanding onto separate lines, and wrapped StretchBlt, LoadImageW and EXPECT_EQ calls need repacking up to the limit. This points to the configuration probably disallowing short functions on a single line and using a wide column limit.

I'll run the formatter over every source and test file rather than edit by hand, so that the result matches what the tool produces. Nothing may change in behaviour: no signature, default value or expression changes. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.